The two OTA coordinators, legacy firmware recovery and manual firmware OTA, each manage their own raw worker thread and keep identical release logic. They also repeat the same hex-run parsing for device IDs. The thread handling and the parsing should each live in one shared place, so a fix in one coordinator cannot be missed in the other.

In this header, LegacyFirmwareRecoveryCoordinator holds a raw QThread pointer, forward-declares QThread, and has a private releaseWorker(). The source creates the thread with QThread::create, starts it with InheritPriority, checks the pointer to block a second run, and calls releaseWorker() from the destructor, from showRecoveryPrompt and from applyRecoveryResult. ManualFirmwareOtaCoordinator does the same things. Both coordinators wait for the thread before they go, and that owned-thread lifecycle is the part I want written once.

I am replacing the pointer with an OtaWorker value member and dropping releaseWorker() and the QThread forward declaration. Every call site moves to m_worker.start, m_worker.exists() and m_worker.release(). m_workerSerial stays, because a late result from an earlier worker still has to be ignored. The PID/VID hex scanning also moves into a shared hexDigitsAfter helper. Tests should pin three things: release joins the thread and is safe when there is no worker, a second runPhase does nothing while a worker exists, and productIdFromPath still gives 0 when the token or its digits are missing.